The library can read and write single name files (.dnm) and debug objects (.dbo/.dbg), but it has no way to work with a whole program. A client cannot attach a program's name file, have the debug objects it lists loaded from the .dla beside it, or visit every procedure of the program. Each object has to be opened and tracked by hand.

We want a symbol table that holds attached name files with reference counts. It should load listed objects permanently or temporarily, walk all procedures one object at a time, and load an object found directly in an archive together with its name file.

Right now this header describes only the on-disk records and their read and write calls. STDnm carries its image, imageSize and dirPos. STDbg keeps its header and directory offsets and a dnm pointer for the strings it may refer to. A "Dlo Files" entry, STDnm_DloFile, holds only what was read from disk: language, iTopLevelSourceFile2 and the flag bits. Nothing ties an entry to a loaded debug object, and nothing says which table a name file belongs to. So a caller that wants the procedures of a whole program has to open the .dla, seek to every member and keep track of the lifetimes itself.

I plan to keep the run-time state on the existing records rather than in side tables keyed by pointer. The header already has a natural ownership chain: name file, then entry, then object. So each entry gets an owner, a dbg pointer, a loadType, and two bytes: one for a failed load, so it is not tried again on every walk, and one for an entry whose object was unloaded while its name file was detached. The comment has to say these fields are run time only and never written, and I still need to check that the writers really ignore them.

STDnm gains symTab, its slot and a prevSlot so it can be reattached where it was. It also gets the program paths given at load time, the program and .dla mtimes (0 when unknown), and a refCount. STDbg gains symTab, iDlo, its entry, a tablesLoaded mask and a refCount that is 1 after a successful load. Because these records now point at each other and at the new STSymTab, the header needs forward declarations of STDbg, STDnm and STSymTab near the top.

The symbol table holds name files by slot, since a slot may be empty. It keeps a list of detached name files and a search order for the walk. It has one temporary load slot per load type; type 1 is permanent and types 0 and 2 to 5 are temporary, so a walk never keeps more than one temporary object of a kind in memory. It also keeps a single cached .dla handle with a nesting count, so a walk does not reopen the archive for every member. ST_DEFAULT_LOAD_CONFIG of 20 matches the existing ST_defaultLoadConfig meaning "no override". The mask of all tables is built from STDBG_NUM_TABLES rather than written as a literal. Whether an unopenable .dla is reported with the system's reason becomes a runtime switch, so the header now includes gen_switch.h.

There are several edge cases to handle. A new table always holds the built-in _special.dnm, whose one entry is not loadable, so the walk must skip it silently. An attach that is refused has to leave the name file among the detached ones, not leak it. Stale objects must be checked against their magic string before being read, with an explicit allowStale escape. An object met directly in an archive may or may not have a name file, and one must not be loaded when it is already held. The loader needs 64-bit seek and tell and file mtimes from the host layer, so those go into the platform header, with POSIX versions beside the existing ones.

Tests should pin down the following. A new table holds the special name file with its 128 strings, and those drop to 0 under STFLAG_simpleSpecialDnm. A walk loads, yields and unloads each object exactly once, producing every procedure name in order. Failed loads are not retried. Temporary slots are released when unloadTemps asks for it. Reference counts return to zero on detach and unload. A member loaded straight from the archive attaches to its name file.